Saving sources refuses the Source sheet whenever its headings differ from the layout of the latest VKVerifySource run, even when the sheet is intact, for example after a substance heading is renamed. The user then has to verify again. The Save should read the sheet's current headings itself and refuse only a damaged heading row, naming the first faulty cell.

Today CExcelReadSource::Init takes the verified layout by const reference. It reads the heading row into a fresh CSourceInfo and compares it with that layout through SameLayout, which checks the substance, group and formula counts, names and variables. On any difference it fails with "not the one VKVerifySource read". A damaged row fails only with a pointer to VKVerifySource, not with the cell. The comparison adds nothing that a plain read of the layout lacks. If ReadSourceLayout on the sheet as it stands reports no damage and no issues, the rows can be read through that layout. So I drop SameLayout and the temporary, change Init to take a CSourceInfo pointer, and read straight into it. SourceSave then passes &SourceInfo, and the global layout follows the sheet. A damaged row still returns -1, but the error now carries the first issue text, taken with issues.Next(1, ...) and passed through Narrow.

Callers and the header comments need updating. The round-trip test must drop the renamed-substance case and check for "heading row is damaged: Source [AI1]: Heading should be". The sheet test must pass &layout. The tool's Verify step should probably also run VKVerifySource, since the Save now depends on the same reading.